When a file is opened at startup, for example one named on the command line, it can be opened while the editor is still answering the request for its own first document. That late answer is then taken as the opened file's document, so the file's clean state is wrong. Anything waiting for startup should also wait until the editor has handed over that first document. Ending on a signal also gives up on the page too soon. It should wait longer, and the debug log should say which document the ending used.

Today `editorReady` asks the editor for its first document only when `documentSeen_` is false, and the answer comes back later through `view_.requestDocument`. Right after asking, it sets `draftsAnswered_` and runs everything queued in `afterDrafts_` at once. A queued file open therefore reaches `loadClean`, which marks the document seen and loads the file. The editor's stale first-document answer then arrives, and its `take(answered)` is probably treated as belonging to the opened file. So the wait in `whenDraftsAnswered` is too short: it has to cover the baseline answer as well, not just the drafts.

I track the outstanding request with a `baselinePending_` flag, set before asking and cleared in the callback. One `runAfterDrafts` drains the queue only when drafts are answered and no baseline is pending. It skips each function once `ending_` is set, as the old loop did. `whenDraftsAnswered` always queues and then tries to drain, so there is one path instead of two, and the order of waiting calls is kept. Moving the queue out with `std::exchange` before running means a callback that queues more work triggers its own drain. If `requestDocument` answers synchronously, the callback's drain returns early because drafts aren't answered yet, and the later drain in `editorReady` runs the queue. I still need to check that `requestDocument` always calls back, even with nothing, or the queue would wait forever.

I also raise `endingLimitMilliseconds` to 3000 and the signal keep limit to 5 seconds, so the outer limit stays above the inner one. I add debug log lines for document loading and for which document the ending took. A test should open a file before the baseline answer arrives, deliver the answer afterwards, and check that the file is clean and unchanged and that the open waited for that answer.